Several tests wait a fixed number of milliseconds (`QTest::qWait(50)`, `qWait(200)` and similar) before asserting that nothing more arrived. This is slow, and on a loaded machine it is flaky. The tests should instead wait until the relevant work has actually finished, so that a "nothing else happens" check means something.

Today the recognizer tests call QTest::qWait after the run ends and then check that `completions.results` still holds one entry. The same pattern appears in other tests. A fixed sleep proves nothing if the worker is slower than the wait, and it wastes time when the worker is faster. In the failure-first case, the real claim is that ending the run takes back its outstanding request. I can observe that on the server side: the loopback server can count delayed answers it never sent because the client disconnected first. So I record `abandonedAnswers()` before emitting `failed`. When `failureFirst` is set, I QTRY until the count rises by exactly one.

After that, `TestHarness::settleWorkers()` replaces the sleep before the final assertions. It probably drains pending background work, but its exact semantics still need a look. The server has to track which sockets are holding a delayed answer. It clears that mark when the answer is written and counts the socket as abandoned on disconnect. The test should pin down that the abandonment happens and that the result count stays at one.